There are two separate helper classes that install palette lists into the data context for the length of a scope, one for the common palette and one for the stage palette, and they are near-identical. The "install into the program's own context" step is also written out twice. This duplication should go: one way to scope either palette, and one way to connect either palette to the program's context.

Right now cCommonPaletteScope saves DataContext().common, installs the given lists, and restores the saved lists in its destructor. cStagePaletteScope, which is declared with the stage class and defined in the stage code, does the same thing for DataContext().stage. CommonPalette() and CurrentStage() each clear the context with SetDataContext(nullptr), write their lists into the program's own slot, and then restore the context that was in use. The copies differ only in which member they touch. kPaletteCommon and kPaletteStage already name the two palettes, and ApplyInheritFrom takes kPaletteStage, so I'll build one cPaletteScope that takes the palette id. A small Slot helper maps the id to context.common or context.stage. Any value other than kPaletteCommon selects the stage slot.

The scope stores a pointer to the slot it picked when it was constructed. Its destructor restores that slot, not whatever DataContext() returns by then, so it puts back the slot it changed even if the context is switched while the scope is alive. ConnectProgramPalette wraps the context-swap idiom and replaces it in both lambda bodies. The stage header will need the palette header so it can see the new class. Every call site in the stage, palette, and fuzz code has to be renamed. A test should check that each palette id changes only its own slot and that nesting restores the earlier lists.